The side-by-side character window holds edits to several scripts at once, but its unsaved work has no crash protection. If the editor is killed or crashes while that window has unsaved changes, the work is simply gone. The main editor already keeps unsaved work aside and offers it back on the next start, so this window should do the same. While any script has unsaved changes there, its work should be kept aside. On the next start, the user should get one question that names the affected scripts. Saying yes should bring the work back as a single undoable step.

Today SideBySideDialog holds its documents in a SideBySideModel with its own undo stack, and nothing writes their text anywhere until saveAll. The destructor is defaulted. closeEvent only asks about unsaved work and then accepts. A crash therefore loses every edit made in the window. The main window already relies on RecoveryFile for its own document, with takeOrphans and discard on startup, so reusing that type is the obvious route. A separate format for this window would give two kinds of recovery data to look after.

Each script needs its own recovery file, because the window can have several modified columns at once. I keep a std::map from file path to a unique_ptr<RecoveryFile>, and the dialog learns its root through setRecoveryRoot. MainWindow gives it a "sidebyside" folder under its own recovery root, which keeps these orphans apart from the main editor's. Writing on every keystroke would be wasteful. Instead, a single-shot QTimer with a 1000 ms interval starts on QUndoStack::indexChanged, and the timer is only started if it is not already running. That gives one write at most per second after each action. When the model reports no modified columns, I stop the timer and remove every recovery file at once. That covers an undo back to the clean state. I also call scheduleRecoveryWrite at the end of saveAll, since saving may not change the undo index.

writeRecovery walks every column. A document that is no longer modified has its recovery file removed and dropped from the map. A modified one gets its file created lazily and written with the path, the original file bytes and the plain text. A write failure goes to logError rather than interrupting the user. If the root is empty, nothing is written, so a dialog that was never given a root behaves as it does now.

Removal has to happen wherever the work stops being at risk. That means closeEvent, once the user has saved or discarded. It also means the destructor, when the window goes on purpose, and openPaths before new documents replace the old ones, so stale files from the previous set do not linger.

For offering the work back, offerRecovery(root) collects the orphans with takeOrphans, asks one Yes/No question that lists the native paths, and on Yes opens those paths. It then matches each orphan to a column by comparing QFileInfo, so differences in how a path is spelled do not matter. The texts go to a new model method, takeUpRecovered, which pushes a single CrossFileEdit that skips texts equal to the current ones, so all of the work undoes in one step. If the user says yes but the paths cannot be opened, I keep the files for the next start instead of discarding them. On No, they are discarded. MainWindow::offerRecovery needs to call this only when the sidebyside folder has files. It creates the window if needed, shows it on success, and deletes it again if it was created just for the question and nothing was taken up.

The tests should check three things. After a fill across two scripts, two recovery files appear, and each decodes to the right path, text and original bytes. Undoing one script's step leaves one file, and saveAll leaves none. A second test writes orphans for two scripts, answers Yes, and checks that both come back as a single undo step.